Every run allocates a large working-state structure (about 5 MB) and zeroes all of it up front. A script that loads no cluster still pays for the whole thing, and it costs more than the rest of its start-up. The state has to stay zero at start. The run should pay only for the memory that a model actually writes, so that small scripts start quickly.

RunState today relies on brace initialisers (stE{}, stdeg{}, stS{}, pcoef{} and likely others) to start at zero. Value-initialising the object writes zeros over every byte, so each page of the roughly 5 MB is touched at construction. That happens even when a script never loads a cluster. The structure is allocated once, probably with make_unique, so I can give the class its own operator new that uses calloc. Fresh pages from the system already read as zero, and nothing is committed until something writes to them. operator delete pairs it with free and stays noexcept. A failed calloc must still throw bad_alloc, as new does, which means adding the cstdlib and new includes.

For this to help, construction must not zero the memory again. I drop the empty-brace initialisers on the large state tables, starting with stE, stdeg and stS, and the remaining tables such as pcoef still need a look. I also give the class a user-written empty constructor instead of "= default", because with a defaulted one make_unique's value-initialisation would still zero-fill the tables. The catch is that only heap allocation through this operator new is zero now. A stack or member RunState would hold garbage, so the comment has to say that new is always used, and I should check that no code builds one any other way. A test should check that a freshly made RunState reads as all zero, and that a script loading no cluster behaves exactly as before.